Checking the status of parts that are still pending is slow. The query code sends one query_sm and waits for its answer before sending the next, so a large backlog takes one round trip per id. Queries should be pipelined up to the account's window, and each id should be answered exactly once. Separately, callers have no way to learn when the SMSC throttles submits, or how long the session will pause before its next one.

At present the only query path is Query, one id per call. QueryPendingParts calls it in a loop and gives up on the first failed status, which leaves the remaining ids untouched. I want a batch query that keeps up to the window of queries in flight and matches each answer by sequence number. Every id has to be reported once, including the ones still unanswered when the link ends or the stop arrives, so the caller never guesses. In this header that means a QueryAnswer record carrying the id's index in the batch, an answered flag, the refusal status and the QueryResult, plus a QueryHandler callback. Refusal stays distinct from unanswered: an id the SMSC has forgotten is answered, with a refused status. The per-answer parsing that Query does should be shared with the batch path.

For throttling, HandleResponse already computes pauseUntil_. I'll add an onThrottled callback to SessionSettings and give it the remaining pause in milliseconds, rounded up, so the caller can log it or display it. Tests should check that each index is reported once when the link drops partway, that ids not yet answered come back answered=false, that refusals set refusedStatus, and that onThrottled fires with the pause that applies.